The record editor's mode is a bare string, "C" for a new record and "M" for changing the current one. A typo in a caller or a test compiles and quietly behaves as a change. The mode should allow only those two cases, checked at compile time, and the tests should follow.

Tfcremodcpte keeps its mode in a std::string that defaults to "C". FormShow and Save compare it to "C", so any other text, including a misspelling, falls into the modify branch. Callers set the letters directly, and so do the tests: this key-handling test checks recordEditor().mode against "M" after Enter on a row and against "C" after Enter on "Ajouter". I am replacing the string with a scoped enum in the records namespace that has only Create and Modify. A bool would also compile, but it reads worse at call sites and in test failures. With the enum, a wrong value fails to build.

Everywhere that reads or writes the mode has to change: the editor's own comparisons, the window code that opens it (which probably still needs a look), and the tests that assign or compare it. This test keeps its checks. Enter and the keypad Enter on a row still open the editor in Modify with that row's barcode. Return on "Ajouter" still opens it in Create with an empty barcode field. Only the expected values become the enum's members.